The wallet form's mode choice ("Add existing" / "Generate new"), its network row, and the whitelist dialog's network row still use a separate segment-button widget. Every other choice in the app is a chip, so these rows follow their own look and code. They should become chips. They need to look like a segmented row: a fixed height, the accent tint when selected, the page background otherwise. They also need two things chips lack today: a dimmed look when disabled, and eliding when a label such as a long network name does not fit.

Chip already offers choice() for the boxed picker choice and segment() for the accent-filled choice of a range row. The name segment() no longer fits once segmented rows move to chips, so I rename it to range(). I add a separate style for one choice of a segmented row. It starts from choice(), so it keeps the accent tint when selected. On top of that it sets a fixed height, a radius, a font size, the highlight, and a slightly stronger unselected text at 0.55. The defaults are 38 / 10 / 13. The whitelist's network choice needs 34 / 9 / 12.5, which is why those values are parameters rather than a second style. The whitelist dialog can then drop its NetworkSegment subclass, and the wallet form can swap SegmentButton for Chip both in the header and in render().

paintEvent currently ignores the enabled state. When a chip is disabled I set the painter opacity to 0.4 and skip paintHighlight, so a disabled chip doesn't glow. The label is drawn centred over the full rect() with no clipping. A long label such as "network · CODE" overflows, so I elide it with ElideRight inside a rect inset by 6 px on each side. The icon path is left as it is.

Callers of segment() elsewhere probably need updating to range(). Tests should check three things: a disabled chip paints at reduced opacity with no highlight, a label wider than the chip comes back elided, and selecting a network or mode still toggles setSelected on the matching chip by its "network" property. The wallet form's mode chips get a fixed vertical size policy so the HBox doesn't stretch them.